Playlists depend directly on the whole song collection class: sorting a playlist by key, totalling its playing time and ignoring "A"/"The" when ordering all reach into the collection. That ties the playlist code to the collection. The playlist code should need only a narrow way to look songs up by title and subtitle, so it can be built and tested without the full collection.

Today CPlayList::sortBy and totalSeconds take a CSongs reference, and ListOrder calls the static CSongs::stripArticle to drop a leading "A " or "The " when articles are ignored. The only thing the playlist needs from the collection is findByTitleSubtitle, plus the article rule, so the dependency on collection/Songs.h is far wider than necessary. I'll add a small SongLookup interface in the playlists area with a virtual findByTitleSubtitle and a static stripArticle. CSongs then derives from it alongside SongRenameListener and marks its findByTitleSubtitle as override. I'd rather do that than forward-declare CSongs or move stripArticle into some other helper, because the lookup is what the playlist actually consumes.

The stripArticle definition moves out of CSongs. Its behaviour must stay exactly the same: case-sensitive, and only at the start of the text. Any other callers of CSongs::stripArticle still need a look. A test should check that sorting and totalling work against a small fake SongLookup, and that "The Song" and "A Song" both order as "Song".